Several comments in the option page code justify behaviour by pointing at "the platform's" controls. They cover the two-state automatic check box, the non-exclusive radio groups with their Tab and arrow-key handling, and the vertically centred static label. That wording leans on an outside reference a reader may not have, and it hides why each choice actually helps the user. The comments should state the user-facing reason directly, so a maintainer can judge the behaviour on its own terms without comparing it to another toolkit.

The code itself is fine. It is the explanations that point outward. TwoStateCheckBox checks a box shown partial for a stored 2 when it is clicked, and the comment says only that the platform's automatic check box does this. The real reason is that the user can reach only the states the box can be given again, and a click that cycled into the partial state would leave them somewhere they could not return to. I can say that instead. For the radio buttons in addControl, setAutoExclusive(false) keeps a stored value outside the group from showing any button checked. Tab and the arrows are then handled in updateTabStops and eventFilter. Rather than "follow the platform's radio groups", the comment should describe what happens: Tab stops once in the group and the arrow keys move within it.

In eventFilter, the arrow keys wrap around the group using (at + step + n) % n and check the button they land on. The honest reason is that a whole group can then be set from the keyboard alone, so I write that. For the static label, the old comment compares the edits' box to "the platform's". What matters is that the edits centre their text, so centring the label with AlignVCenter keeps the two texts level. I keep the part about the text running on past the template's width, since the geometry still widens by sizeHint minus the rect width, clamped at zero.

These are comment-only edits, so behaviour does not change and no new test is required. Any tests for the partial-state click, for arrow wrap-around and for a stored value outside the group should still pass unchanged. It is still worth searching other files for the same "platform's" phrasing so the wording stays consistent.